The transient detector's state and logic are spread across the audio processor: two envelope followers, two gate followers, the history, its running sum and count, the per-rate coefficient cache, and several helper methods. Tests of the detector have to build a whole processor and reach into its private members. The processing routine also mixes inline loops with stage calls, so it is hard to read as a list of stages. I want the detector to be a self-contained unit that can be tested on its own, and the block routine to read as a clear list of stages, with no change to the sound.

Today the processor owns `detectorEnvelope[2]`, `detectorGate[2]`, `transientHistory`, `historyAccumulator`, `historyCount` and a `LastResult` cache of the four detector coefficients. It also has `updateDetectorCoefficients`, `detectTransients`, `addHistoryWeight` and `restartHistoryAverage`. The per-block detection goes through `SignalPathForms::detectInPlace`, which takes five pieces of processor state by reference. `restartAfterBadState` walks the four followers, checks each level with `CarriedLevel::isCarriable`, zeros them on any restart, and resets a non-finite accumulator. So the detector's invariants are maintained in several places of a class that is mostly about other things.

The cause is plain: nothing owns the detector as a whole. Its tests go through `QuenbrookAudioProcessorTestAccess` and build a full processor just to set a rate and feed samples. I will move all of it into a `TransientDetector` member. The processor then calls `setSampleRate`, `detectInPlace`, `restartHistoryAverage`, `hasCarriableLevels`, `clearLevels`, `keepHistorySumFinite` and `copyHistory`. The follower time constants and `followerCoefficient` leave this file with it, as do the `CarriedLevel` and `TransientDetectorLanes` includes. `historyLength` in the header is taken from the detector instead of `TransientHistoryExchange`.

I could instead bundle the fields into a plain struct and keep passing it to `SignalPathForms`. That would leave the rules about when levels are cleared and when the sum is repaired in the processor. A class with narrow operations keeps those rules next to the state they protect, and the processor only decides when to call them. The sustain make-up cache stays in the processor, because it belongs to the shaping, not the detector.

While I am in `runStages`, I will pull the per-channel `gainAndSpread` loop into `applyInputGain`. I will rename `runShapingPaths` to `runShapingBlockPasses`, since it runs the blocks' passes rather than whole paths. I will also give each stage a short comment, so the routine reads in signal order. The order of the calls stays the same: parameters, input gain, detector rate, shaping parameters, block passes, reverb, detection and weighting, then the output stages and the restart check.

A few things need care. The restart array must still take every notice each block. The detector's carriability check can sit in the same initializer, but the block restart notices must not be skipped by any short-circuit. The history sum is still repaired after every block, whether or not a restart happened, and the history itself is not cleared by a restart. Rate 0 and a return to an earlier rate must still give that rate's own coefficients, so the detector has to keep the per-rate cache behaviour. `copyTransientHistory` is read from other threads and must still never hold up the audio thread. `prepareToPlay` and `releaseResources` still restart the history average, now through the detector.

The tests can now build a `TransientDetector` directly. They should pin down the 44.1 kHz coefficient values and the 60 dB check over 40 ms. They should check that the coefficients follow every listed change of rate, including 0 and repeats. They should check that a constant input of opposite sign gives equal left and right weights when run as one block. The processor test access shrinks to handing out the detector, and a separate `TransientDetectorTestAccess` sets a gate level for the bad-state tests. The existing signal-path tests should pass unchanged, which shows the output is the same.